The error-printing path reimplements printf-to-string formatting by hand, with its own vsnprintf sizing, buffer and va_copy juggling, which duplicates what strprintf already does. Variadic callers need a shared way to format their forwarded arguments into a std::string. That way the logic lives in one place and gets format checking.

Today strprintf is the only formatter, and it takes `...`, so a variadic function like printError cannot hand it a va_list. printError therefore copies the logic. It calls va_copy, measures with vsnprintf(nullptr, 0, …), allocates a vector of size + 1, formats a second time, and assigns only `size` bytes. strprintf does the same internally. The fix is the usual v-variant split: a vstrprintf taking va_list, with strprintf as a thin wrapper, and printError calling vstrprintf between its own va_start/va_end.

The header needs <cstdarg> for va_list. The declaration gets a format attribute with argument index 0, since a va_list has no checkable varargs. vstrprintf must not va_end the caller's list. It keeps its own va_copy for the sizing pass, so the caller's list is used at most once. Tests should cover an empty result, an ordinary formatted string, and output longer than any small guess, through both entry points. They should also check that printError's stderr text is unchanged.